Two callers, the selection reindex in the store and the capture index rebuild, each walk every capture in the selection list across threads with the same hand-written chunk loop and index bookkeeping. The list itself should offer a parallel visit, so callers only say what to do per capture and stop repeating that error-prone loop.

Today Store::reindexSelections and CaptureIndex::rebuild each call Parallel::forChunks over chunkCount() with threadsFor(n, 16384). Each one reads chunkStart for the first index of a chunk and increments it while walking that chunk, then writes per-index slots in preallocated vectors. The pattern is correct only because chunk boundaries and starts_ line up, and every caller has to restate that. The list already owns chunks_, starts_ and size_, so it is the natural place for the walk. I'll add a template member, forEachInParallel, that calls visit(index, selection) and keeps the same split: whole chunks per thread, thread count from size_ with the same 16384 threshold. Callers then just write by index, and both lose their Parallel include.

The contract to state is that visit may only write what belongs to its index, since several threads run at once. The header now needs Parallel.h. A test should check that every index from 0 to size-1 is visited exactly once with the matching capture, across many chunks and with an empty list.